The XML measure that runs before JUCE's parser can pass documents that the parser then reads differently. Overlong UTF-8 forms decode to '<' or '"' in JUCE, so they hide markup from a byte-wise check. An attribute "base64:NAME" whose declared size exceeds its text makes a value tree allocate gigabytes or throw. A hexadecimal reference cut off at the end of the text makes the parser step past the end. All of these should count as beyond the limits. The new streaming record reader also needs the same measure on raw bytes, with a stop flag it can poll and the element count.

Today measureXml walks a Text one character at a time. It checks entities, quoted attribute values, nesting, element and attribute counts and the lengths of text runs and values. It assumes that what it sees byte by byte is what JUCE's parser will see. That assumption fails wherever JUCE decodes bytes into a different character. textFromUtf8 relies on juce::CharPointer_UTF8::isValidString, which accepts overlong forms and five- or six-byte lead bytes. JUCE reads an overlong form of '<' as '<', and reads a long lead byte as a shorter character followed by a stray byte that can look like markup or a terminator. My plan is to write my own check, isWellFormedUtf8, that accepts only the shortest form. It refuses stray continuation bytes and lead bytes above U+10FFFF, checks the tighter second-byte ranges after 0xe0, 0xf0 and 0xf4, and stops at a zero byte because that ends the text. Surrogates can pass, as JUCE's own check lets them, because they hide no markup. I will use it in textFromUtf8 as well, so both entry points agree.

For large documents the UTF-8 check runs first, in pieces of about 4 MB. Each piece ends on a character's first byte: I back up at most three continuation bytes. Between pieces I poll the optional stop flag. ASCII runs are skipped eight bytes at a time, with the usual zero-byte trick so a NUL still stops the scan. The main loop also polls the stop flag every 4096 steps and returns a new Nesting::stopped. It jumps to the next '<' or '&' instead of stepping one byte at a time. The tooLong check on a text run now sits after the entity branch, just before a '<' is handled, so it still fires at the same point.

The base64 problem needs the attribute's name. While scanning a tag I track the last run of name bytes: ASCII letters, digits, '_', '-', ':', '.', and any byte at or above 0x80, since JUCE accepts some non-ASCII letters. When a quoted value follows a name that contains "base64:", I check the value. If it has no '.', the value tree keeps it as plain text. Otherwise everything before the '.' must be digits, and the size they give must be no larger than three quarters of the remaining text plus a little slack. Any '&' in the value means the bytes on disk are not the decoded value, so I refuse it. The parsed size is capped at 2^40 so it cannot overflow. The writer only ever produces honest sizes, so anything else is damage.

At the end, a text that finishes in "&#x" followed by up to eight hex digits is refused. JUCE keeps reading after an error and walks past the end over such a reference, even inside a tag where this measure never looks for references. The final tooLong check also clamps runStart to t.n.

The public overload measureXml(bytes, size, limits, nesting, stop, elements) lets the record reader measure raw bytes without building a juce::String. It takes strnlen up to the size and maps Nesting onto XmlMeasure. It reports the element count only when the result is within, and the count goes up even when maxElements is zero. The header gains the declaration and the atomic include, and its comment for loadTextFile should point at the new UTF-8 rule.

Tests should cover the following. An overlong '<' (0xc0 0xbc) and a 0xf8 lead byte must be refused by both textFromUtf8 and the measure. A UTF-8 sequence split across the 4 MB boundary must still be accepted. A "base64:x" value with an inflated size, a negative size, or an entity must be refused, while an honest block and a dotless value pass. A trailing "&#x1" must be refused. A stop flag that is already set must give stopped. The element count must match a simple document.